Some source lines run past the project's column limit, and this test file has one of them: the round-trip loop in the CP437 test keeps its whole body on the same line as the `for`. Rewrap it so the formatter passes cleanly and the line reads easily, without changing behaviour.

In ShowsCp437AsUnicode, the last loop runs b from 1 to 255. For each byte it checks that cp437::fromUnicode(cp437::toUnicode(b)) gives the byte back, and streams b into the message. The whole statement, with the EXPECT_EQ body, sits on one line after the `for` and goes past the width limit. This is a layout fix only. The same rewrapping is happening in the PNG tests, the text renderer, the fuzzer tables and the bifilar drawing tests, so the aim is probably a clean pass of the formatter across the project.

I keep the loop without braces and move the EXPECT_EQ onto its own indented line. That matches how the other loop bodies are split. I leave the odd `b == 255 ? 255 : b` expected value as it is, because changing it would change the test rather than its layout. No new test is needed; the existing assertions should behave exactly as before.